When the letters typed so far spell a whole syllable that also starts longer syllables ("xia", "beiji"), the list puts every word of that exact syllable first, however rare, and only then the longer syllables' words by frequency. So "beiji" shows 北极 and 背脊 ahead of the far commoner 北京, even though "beij" and "beijing" both lead with 北京. The top candidate flips back and forth as the user types. The exact syllable's words should get a head start, not an absolute lead, so that much commoner words still come first and the order stays steady while typing.

Right now the ordering for a last syllable still being typed works in three cases. A syllable cut short, like "x" or "beij", lists every word it could become, commonest first, using the dictionary's frequency table. A whole syllable that starts longer ones puts all of its own words first in entry order and then the longer syllables' words by count. Tones, and a whole syllable that starts nothing longer, keep the index's order. The second case is the problem. It is a hard split: one group of words is placed above the other no matter what the counts say. That is why 北极 (409) beats 北京 (34,488) on "beiji", while one letter less or two letters more puts 北京 back on top.

I could drop the preference and rank the exact and longer syllables purely by count. But when the user has typed a complete syllable, that syllable's words really are more likely. 瞎 should come up on "xia" ahead of 想 and 小. So I want one count-ordered list in which the exact syllable's words are weighted up, a head start rather than a wall. Scaling the count fits the frequency table better than adding a fixed amount, because counts cover several orders of magnitude. I'll use 32 times for a syllable typed alone. Inside a word the factor should be only twice. The earlier syllables already narrow the choice, and a completed last syllable there is more often just a step toward a longer one, as "beiji" is toward "beijing".

Edge cases follow from multiplying. An uncounted entry (count 0) stays at 0 even when weighted, so on "xi" 屃 moves from third to last, after 呷. I should check that scaling by 32 cannot overflow the `uint64_t` count in the real table. Without a frequency table nothing changes: entry order still decides, so "xiexi" gives 歇息, 谢谢, 写信 there. Tones, and a whole syllable such as "xiao" that starts nothing longer, keep their current behaviour. A syllable that is still cut short gets no weighting at all, so "xiex" is plain count order.

The ranking code that builds this list needs a look. Wherever it now partitions the exact-syllable matches ahead of the rest, it should instead merge everything into one count-sorted list with the weighted counts. It has to know whether the last syllable stands alone or ends a word, so it can pick 32 or 2. The test file's header comment needs rewriting to describe the head start.

The tests should pin the boundaries with real numbers. I'm adding 呷 at 80 for "xia": weighted to 2,560, it falls after 现 (4,000) but stays ahead of 笑 (2,000). 瞎 at 300 becomes 9,600 and still beats 想 at 7,000. For words I'm adding 歇息 (311), 谢谢 (1,089) and 写信 (400). On "xiexi", 歇息 doubles to 622 and passes 写信 but stays behind 谢谢. On "xiex", where nothing is weighted, plain counts give 谢谢, 写信, 歇息. "beiji" should now lead with 北京 and 背景, then 北极 and 背脊 (doubled to 200, above 北疆's 50), matching "beij". "x" and the no-table "x" and "xia" cases just gain 呷 in their expected places.

Together these cases check both factors, check that a far commoner word is not pushed down, and check that the order with no frequency table stays as it was.